The `build` command's help text has lines longer than a normal terminal, so they break awkwardly in narrow windows. The text should be rewrapped to fit that width while keeping its wording and its indented `.83p`/`.8xp` entries, so the help reads cleanly.

The description in `buildDefinition` is one hand-wrapped string with explicit newlines, and it is probably printed exactly as written. Several of its lines run past the usual terminal width, including the first sentence, the `.8xp` entry ending in "run it", and the sentence about `--model`. A terminal that wraps them splits words and breaks the hanging indent. The fix is to move the break points: push "step:" onto the next line and let "run it with Asm(prgmNAME)" continue under the eight-space indent. The wording stays the same.

I could make the help printer wrap text itself, but that would flatten the hand-set indentation of the `.83p`/`.8xp` list, so I keep manual wrapping. The `assemble`, `headers`, `view` and `run` descriptions need the same rewrap. A good test checks every line of each command's help text against the width limit and confirms the words are unchanged.